When the program runs in Chinese, Qt's built-in texts stay in English. This covers standard file dialogs and the Yes/No/Cancel buttons on message boxes. Users choosing Chinese should see these in Chinese too, so the interface is not half-translated. English runs should look exactly as before.

Right now runHarrow picks the program's language from options->lang and calls setLanguage. The program's own strings follow that choice. Nothing is done about Qt's own translations, though, so every dialog and standard button Qt builds itself still speaks English. The fix is to load Qt's base translation catalogue for Chinese from the directory Qt reports through QLibraryInfo::path(TranslationsPath). It gets installed on the application only when language() is Zh and the load succeeds. If the catalogue is missing, nothing is installed and the texts simply stay English, which is acceptable.

The QTranslator must outlive the event loop. Making it a local in runHarrow next to the rest of the setup probably works, provided the loop runs inside that function, but this needs a check. I install it after the language is settled from the options and before any window exists.

One thing needs care. Tests that find message-box buttons by text, such as one that clicks the Yes button by comparing against text(uitext::kYes), should still match, at least in English runs. A test could also check that a Zh run shows translated standard buttons when qtbase_zh_CN is present.